Drawing a triangle with one level side currently means calling a single routine and passing an enum that says whether the level side is the bottom or the top. That makes the public drawing header carry an extra type that callers only use to pick between two cases. I want two separately named calls instead, one for flat-bottom and one for flat-top triangles, with the enum no longer public. The header should also state how each row is filled. Drawing results must stay exactly as they are, and the row behaviour should be covered by a test.

Today `FillFlatTriangle` takes a `FlatSide` and does all the work in one body. It returns early on a null surface, when the apex and base share a row (`y2 == y1`), or when the base is not level (`y3 != y2`). It then picks the top and bottom rows and the span ends from `side` and steps two float edges down the rows. Each row goes to `DrawLine` between `RoundedEdge(xL)` and `RoundedEdge(xR)`. The loop counter is a `long long`, so a base on the last int row still ends the loop. If the base lies on the wrong side of the apex, `top` is greater than `bottom` and the loop never runs, so nothing is filled.

The only thing I want to change is the public surface. I could copy the loop into two functions, but then two nearly identical rasterisers would have to be kept in step, and the rounding rules could drift apart. So I'll keep the shared body and move it, with `FlatSide`, into the anonymous namespace of the implementation. There I'll add `FillFlatBottomTriangle` and `FillFlatTopTriangle` as thin public wrappers that pass the matching side. Pixel output is then unchanged by construction. `FillTriangle` is defined later in the same file, so it should still reach the internal routine, but I should check that it really calls through that way.

The header comment needs rewording around the two names. A flat bottom has the apex on top and the base level below it. A flat top has the base level above the apex. A base that is not level fills nothing. I also want to state the row rule plainly: each row runs from its left edge up to, but not including, its right edge. That follows from `DrawLine` leaving out its end point. It also means the apex row, where both edges meet, draws nothing, and callers who stitch triangles together probably rely on that.

In the tests, the existing pixel-hash scenario and the null-surface test call the old signature, so I'll switch them to the new names with the same arguments. The hash must come out the same, which is a good guard that the wrappers pass everything through. I'll leave the existing cases as they are: the half-pixel edges, the single-precision steps, the non-level base and the zero-height case. Any other callers in the project also need a look and an update.

I also want a test that pins the row rule with readable pictures rather than a hash. On a 24 by 14 canvas, a flat-bottom triangle with its apex at (10, 0) and a base from x 0 to 20 on row 10 should leave row 0 empty. It should give two pixels at columns 9 and 10 on row 1, and columns 5 through 14 on row 5. Row 10 should have columns 0 through 19 set, so the right end is excluded, and row 11 should be empty. The mirrored flat-top triangle, with its apex at (10, 12) and base on row 2, should fill 20 pixels on row 2 and columns 5 through 14 on row 7. Its apex row, 12, should stay empty.

The same test should also cover the two do-nothing paths on a surface that already has pixels. I'll take a snapshot of the set pixels first. Then I'll draw a flat-bottom triangle whose base lies above its apex, and a flat-top triangle whose base is not level. The pixel set must not change. Together these cases pin down the apex-row gap, the excluded right edge, the order of the rows, and one early exit for each entry point.